When the embedded web browser control fails, the error says only which call failed and a raw hex code, such as 0x80004005. WMI failures already print the code together with a readable description. Browser failures should read the same way, so a user or maintainer can tell what went wrong without looking the number up.

Right now `check` in the browser host builds its message with `snprintf` into a fixed 160-byte buffer. It prints the call name and then "returned 0x%08lX". The WMI failure code already has `hexDigits` and `description`, which give the hex digits and a readable description of an HRESULT. I want one shared formatter for "0x… : description" that both kinds of failure use. So I'll pull `hresultText` out of `wmiFailure` and declare it in the WMI failure header. The WMI message text should come out exactly as before, since it is only built from that piece. `check` will then take a `std::string_view` and build a `std::string`. That drops the fixed buffer, so a long description or call name can no longer be cut short. It also removes the `<cstdio>` include.

While I'm in `navigate`, I'll get rid of the manual `SysAllocString`/`SysFreeString` and `VariantInit` pair. The `Bstr`/`makeBstr` and `Variant` wrappers from the COM header free the string even if the call throws. The empty VARIANT stays an empty placeholder. I should probably confirm that `Variant` initialises itself and that `Bstr::get` returns the raw BSTR. A test should check that both a WMI failure and a browser `check` failure carry the same hex code and description text.